When a remittance package is copied to the transfer folder, the copy goes straight onto the final name. If something already stands there under that name and points to another file, that other file is overwritten. If the copy fails partway, the failure message gives no cause, so a full disk reads like any other write error. A package should appear in the destination only when it is complete. A link named like the package should be replaced, and the file it points to left untouched. A write failure should say why it happened, for example that the disk has no free space.

Right now copyBlocks opens a QFile on the destination path with WriteOnly and Truncate and writes blocks straight into it. If that path is a symbolic link, the open follows it, and the target's contents are truncated and replaced by the package. The bytes also land under the final name as they arrive. A partial package only goes away because run removes it afterwards when the created flag is set. If the process dies mid-copy, nothing removes it. On a failed write or flush the function returns the bare text "Erro ao gravar arquivo", and the operator never learns the reason.

The archive code is moving off QSaveFile onto a shared SafeFile::Writer. It writes a scratch file beside the target, exposes an error() text for the cause, and turns the scratch into the target only on commit(). The test expectations suggest that text is worded in Portuguese, such as "não há espaço livre". I want the folder transfer on that same writer rather than repeating the archive's old trick of removing a link before opening. That trick leaves a gap between the check and the open. It also keeps the created bookkeeping around. With the writer, the destination name only ever receives a finished file. A link standing there is replaced on commit rather than written through.

So copyBlocks takes a QString &why in place of the created flag. A small failed lambda copies dst.error() into why before returning the short message, and I use it on a failed write and a failed commit. The explicit flush/close/error checks collapse into commit(). The open failure keeps "Erro ao criar arquivo" without a cause, and so does the source read error. In run, the removal of copiedPath goes away. I assume an uncommitted writer discards its scratch when it goes out of scope, on interruption as well as on error. That needs confirming in the writer. The failure text gains " Causa: " plus why and a period, but only when why is non-empty, so the existing messages stay as they are. The interrupted text is unchanged. The check that copiedPath exists after a copy without error stays. Whether a scratch file left by a killed copy needs sweeping here, as the zip path now does with removeLeftovers, still needs a look.

On edge cases: a file that is an exact multiple of the block size still ends on an empty read, and commit then runs as before. An interruption after the last block must still leave nothing behind. Because nothing exists at copiedPath until commit, a failure can no longer remove a link or file that was already there. That is the intended outcome.

Tests should pin two things. First, a link in the destination named like the package, pointing at another file. The run must finish Done, the other file must keep its contents, the package must be a regular file of the full size, and it must be the only entry in the folder. Second, a nearly full destination. The run must fail with text starting "Gravação de arquivo não realizada: Erro ao gravar arquivo. Causa: não há espaço livre", the folder must be left empty, and no transfer event may be logged.